When a user reopens a port they had closed, any write that is owed (such as an emergency stop) should go out as soon as the port opens, before any other traffic. Today the frame test has the comm-settings dialog send the owed writes itself. The test also counts stop writes without checking that the stop is the first thing the drive hears. The test should match the real opening behaviour and pin the ordering down.

In the frame test where the user closed the port, the m_fnShowCommSettings stub calls OpenPortFromSettings(true) and then calls SendOwedWrites itself. That treats flushing as the dialog's job. The intended behaviour is that opening the port sends what is owed before anything else. If the stub keeps its own flush, it hides whether the opening path really does that. So I'm dropping that call and leaving only the open, the connected flag and the online flag. The opening code probably has to do the flush itself, and that still needs a look.

Today the check is only EmergencyWritesSent(1) == 1, with a message claiming the stop went first. A count can't show order. Because the sim's request log was emptied while the port was closed, its front entry is the first thing the drive heard after reopening. I'll assert the log isn't empty and that Requests().front() is an emergency write of 1. That assertion carries the ordering message, and the plain count stays without a message. The checks that EmergencyWritesSent(0) is 0 and that the stop register ends at 1 stay unchanged.